The up-to-date notice test checks that clicking the notice's text does nothing. Today it posts the click and then sleeps a fixed 300 ms before checking that the notice is still visible. That check can run before the click has been handled at all, so the test may pass without proving anything. The test should only look once the notice has really processed the click, without a guessed delay.

Right now ClickText posts WM_LBUTTONDOWN and WM_LBUTTONUP to the notice with PostMessageW and returns at once. The up-to-date test then calls Sleep(300) and asserts IsWindowVisible(notice). Because the messages are only queued, nothing ties that 300 ms to the notice's message loop. If the notice process is slow, the assertion runs before the click is handled and passes even if the click would have closed the window. If the notice process is fast, the sleep is just wasted time. Checking that a click had no effect needs a point after which the click has definitely been processed.

I'll add a waiting variant that sends the same down/up pair at the same coordinates and the same MK_LBUTTON keys using SendMessageTimeoutW. That call returns when the notice's window procedure has handled each message, or when the timeout runs out. The timeout is for the case where a click opens something modal, which would block the send indefinitely. Ten seconds with SMTO_NORMAL is plenty and still ends well within the 20000 ms WaitExit that follows. I'm keeping ClickText as it is for the other tests, since a blocking send could hang them there. I'm not replacing it outright. Iterating over a small list of std::pair needs <utility>. The test should then assert visibility right after the click returns, with no sleep, and the module must still exit cleanly afterwards.